The event round-trip benchmark calls the wait-for-one platform call in two places and ignores its result. Now that callers are probably expected to use that result, these calls likely produce discarded-result warnings. The benchmark should build cleanly and keep its behaviour.

In BM_EventSetToWakeRoundTrip, the helper thread waits forever on ping, resets it, checks stop and sets pong. The timed loop sets ping, waits forever on pong and resets it. Both calls to zuPlatform::waitForOne pass kWaitForever and drop the returned value. The same pattern is being handled elsewhere: the zuConnectLookupThread destructor and the file-mutex test's child holder also discard the result of a wait. That probably means waitForOne is now marked so that a discarded result warns, and under warnings-as-errors the benchmark would stop building.

An infinite wait only returns once the event is set, so checking the result in this timed path would add nothing useful. An explicit (void) cast says the discard is deliberate and keeps the timed loop unchanged. Nothing here needs a new test; building the benchmark without warnings is the check.